Building with extra warnings enabled produces missing-initializer warnings whenever an `attempt` is brace-initialized without naming every field, because the string members have no explicit default while the others do. The build should be warning-free, and the struct should read consistently without changing behaviour.

In `attempt`, every scalar or pointer member has a default member initializer: `kind = InputKind::kOther`, `common = nullptr`, `maxDelta = 0`, `retry = 0`. The three strings, `source`, `positionDir` and `positionName`, have none. A `std::string` default-constructs to empty anyway, so there is no runtime difference. But compilers that check aggregate initialization, probably GCC's -Wmissing-field-initializers, treat a member with no initializer differently from one that has one. Code that builds an `attempt` with braces and leaves out the strings therefore gets flagged.

I could silence the warning at each construction site, or list every field there, but that is noisy and breaks again when a field is added. Giving each string an empty `{}` initializer fixes it once in the struct and matches the other members. Values, layout and how `attempt` is used stay the same. I should still check the other structs near this one for the same pattern. Nothing here needs a new test. The check is that a build with the stricter warnings enabled comes out clean.